When an instance listens to peers over the external connection, everything they send goes through the local player's own coordinate state, as if the local player had played it. A peer's notes are tangled with the local notes. A control change from a peer can disturb the local bite or chord. A peer's notes keep sounding after that peer stops being listened to. Closing the instance also leaves the peer notes behind in the shared lattice. Each peer's messages should touch only that peer's own notes and state. Those notes should end when the peer can no longer end them itself.

Today Take_EC_in returns early when the connection is off. When it is on, it copies tuning1->EC_in into L_in and runs the whole batch through Treatment_midi_message against the single local tuning state, so it never knows which peer a message came from. The plan is to carry the source index of each message alongside it in L_in_source and give each source its own Link_source. Treat_linked swaps that source's state into tuning1 under mtx_tuning1, treats the message, and swaps it back. The alternative would be a second tuning object per peer. Swapping reuses the existing treatment path unchanged. Lattice ownership then follows for free, because the Link_source's address becomes the owner of its notes.

Ownership now has several faces, so the destructor's check of Owner_of(i) == tuning1->Owner() is no longer enough. The new Is_own accepts the local owner or any element of link_sources, and returns false for a null owner. Remove_note then has to be given the note's actual owner. Passing tuning1->Owner() would fail to match peer notes. I walk L_notes backwards and re-check the index against size on each step, because removals can shrink the list.

Notes must end when the peer can't end them itself: when the heard set changes, on an empty message that marks a dropped source, and on controller 123. End_link_notes writes note-offs into the block and link_ending is reserved ahead, while L_in is sized to EC_max_in + EC_sources + 1 for every message the connection may have left and its marks. Controllers 1, 20 and 3 belong to the local player and are dropped. Tests should check that a peer's notes are owned by its Link_source and not by the local owner, that an "all notes off" or a stopped listen ends exactly those notes, and that a local note played after peer traffic comes out the same as one played with no peer traffic.